The live-path latency benchmark works out its median and 95th-percentile latency with its own private helpers. The QC report's live-latency table and the live-view latency tool each do the same sums with their own code, and the live-view tool even interpolates its percentiles where the others use nearest rank. So the benchmark, the report and the tool can give different figures for the same latencies. I want all three to share Korvanth's one definition of median and nearest-rank 95th percentile. That way a benchmark's "goals met" verdict reads exactly as the report's numbers do.

In this benchmark file, BM_LivePath collects per-volume latency, detection, reading, motion, step and output times. It reports the medians and a 95th percentile as counters, and it checks the goals: median at or below 10% of TR and p95 at or below 20% of TR. A file-local median sorts a copy and averages the two middle values when the count is even. A file-local quantile, also sorting a copy, takes the nearest rank: the ceiling of p times n, minus one, clamped to the range. The report's lambda uses the same nearest-rank formula. The live-view tool interpolates between ranks, so its p95 can differ from the others on the same data.

The fix is a shared statistics header under run/ that provides median and nearestRankPercentile. Every caller then includes that header and drops its copy. In this file I delete both local helpers and call median and nearestRankPercentile directly. I swap every use of quantile(latency, 0.95), which also covers the goal check; I break the longer `met` expression onto its own line. Copying the helpers once more, or keeping them local, is exactly what let the definitions drift apart. For the live-view tool, its percentile wrapper should send q of 0.5 to median, so the tool's "median" matches the report's even-count average, and send everything else to nearest rank.

I still need to confirm that the shared functions take their vectors by const reference and sort a copy, as the old by-value helpers did. The latency vectors are reused across several calls, so the functions must not reorder them in a way that matters. Empty input needs care. The old quantile would index past an empty vector, and the live-view wrapper guards against that itself. I should check what the shared version does with an empty vector, although the benchmark probably never passes one.

Tests should pin down the nearest-rank result for small sizes: one element, and sizes where p times n is exact versus fractional. For example, p of 0.95 over 20 values picks the 19th value, and over 21 values picks the 20th. They should also cover the median for odd and even counts. The benchmark's output format and goal thresholds stay unchanged.